Payroll queries run by the CU import and its helpers fetch their SQL text from the process-wide query catalogue on their own, so a caller cannot decide which catalogue a given import or check uses. The query catalogue should be supplied explicitly alongside the connection. A missing catalogue should fail loudly rather than quietly fall back to the global one.

Right now TRagQuery is built from a bare TOvSQLConnection pointer, and open() calls the global QueryText() to resolve names like QRY_CUD_IMP or QRY_CUD_CONG. That hidden dependency makes the catalogue impossible to vary per import, test or tool. I'm changing the constructor to take a source that bundles the connection with a TTorQueryText pointer, stores the catalogue, and throws EAssertionFailed when it is null. Keeping a default that falls back to QueryText() would be less churn, but it would keep the silent global lookup alive, and that lookup is the thing I want gone.

In this reader, both TRagQuery instances (list and cong) now get the connection plus &QueryText(). The TVelCudImportState also needs its queries member set next to connection, because code that builds a source from the state would otherwise hit the assertion. Every other construction site needs the same update: benches, tests, the coherence check, TVelImportCud, and TdmVelFile. A test should check that opening the candidate query works with an explicit catalogue, and that a null catalogue throws.